The desktop application starts without a window or a command server, even when a display is present. When a display is present it runs exactly like headless mode: nobody can use the API, and a file passed on the command line only produces "No window to open …" because nothing can open it. Now that the data server and the main window are part of the build, a normal launch should show a splash screen, serve the API, open the main window, and hand that window any file passed at startup. Closing the window should shut everything down cleanly, with headless mode behaving as it does today.

Right now main builds a QCoreApplication for headless runs and a QApplication otherwise. It unpacks the web interface, registers fonts, builds a TalvimarkModel from the options, and enters the event loop. The command server and the window both exist only as commented-out merge points. So options.createServer is never set and model->dataServer() probably returns null, which means the "API:" line never prints. Nothing ever shows a window either, and the file check only fires because model->mainWindow() is never set. The cause is simple: both pieces were left out until their libraries were linked. They are linked now, so I can include talvimarkdataserver.h and talvimarkmainwindow.h and wire them in.

For the server I turn the comment into a real createServer lambda. It builds a TalvimarkDataServer from the model's apiPort and webFolder and from options.webSocketPort. I capture options by reference, not with [&], to make clear what the lambda depends on. The lambda runs later, when the model creates its engines, so options has to outlive the model. It is a local in main declared before the model, so that holds. The data server now also pulls in the control command set and a streaming category, and the JSON argument parser now accepts numeric and boolean arguments. Those don't touch main, but they are what clients will actually hit once the server is live.

For the window, the old comment gave the model ownership through setMainWindow and a raw new. I would rather main own the window through a unique_ptr. Then the order at exit is explicit: after app->exec() I reset the window first, then call model->finish(), then reset the model, so the window never outlives the model it points at. Because of this, the file-opening step asks the local window directly through window->openFile(file) instead of model->mainWindow(). Without a window it still writes the console message. I still need to check whether TalvimarkMainWindow registers itself with the model in its constructor or expects setMainWindow. If other code reads model->mainWindow(), that has to keep working.

Two display-only details come with this. The embedded web pages share OpenGL contexts with the window, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, and only in the non-headless branch. The splash screen is also display-only. I show it before the slow steps (unpacking the web interface, building the model), call processEvents so it actually paints, and finish() it against the window once that is shown. Headless runs never create a splash, so the `if (splash)` guard and the unique_ptr keep that path untouched. The splash image comes from the resource path :/Images/splash.png. If that resource is missing, the pixmap is empty, and I should confirm it is in the qrc.

Edge cases: --help and --version return before any of this runs except the OpenGL attribute, which is set before the application is built. In headless mode window stays null, so the reset at exit does nothing and the file message is still printed. Also, when the last window closes, QApplication quits by default, so closing the window ends exec() and runs the ordered teardown.

Tests should cover a few things. A headless run prints the "API: http://127.0.0.1:…" line and answers a command, which proves createServer is used. A display run shows the window and passes a startup file to openFile. Closing the window shuts down in order without crashing, with window destroyed before model. A subscribe over WebSocket with a numeric node reaches the right engine.